The network model takes its routing picture from per-interface tables: the protocol letter in the RIP, OSPF and EIGRP interface tables, the OSPF area number and type columns, and the virtual-link columns of the OSPF device table. Those tables are a second, hand-maintained copy of what the router commands mean, and they can disagree with what was typed. For example, a statement on R1 leaves area data on R2's end of a link. The model should work out which processes cover each interface, their OSPF areas and area types, and virtual links from the routers' own statements.

Today BuildNetwork reads the RIP interface table as the list of every interface and takes RIP coverage from its nw_protocol letter. It then reads the OSPF and EIGRP tables again through ReadRows, just to look at their letters. It runs a separate query over the OSPF table for rows marked 'o', keeps int_area_num when it is not null and not negative, and maps int_area_type through AreaTypeOf, where "S" is Stub, "T" is TotallyStubby and anything else is Normal. Virtual links come from the OSPF device table: virtual_link, transit_area and vlink_to_router, skipped when the peer is a marker. The router id is the device's highest interface address.

All of this trusts tables that the command handlers fill with precomputed results, and those results already say more than the statements do. A network line on R1 writes neighbouring columns on R2's rows. The routers' kept statements are the real source: the network lines with wildcard and area, area stub with or without no-summary, and virtual links. Deriving the model from them removes the duplicate state. It also means the command side no longer has to keep the letters and area columns correct.

So I will drop the reads of the OSPF and EIGRP tables, the area query, AreaTypeOf and the virtual-link query, and stop setting covered, area, areaType and the device's virtualLink fields in this file. Once byAddress is filled, I will hand the built network to WorkOutRouting(s, n) from net/RoutingStatements.h. It needs addresses and devices in place, so it belongs after switch interfaces are added. That function probably also takes over the router id, because the highest-address loop goes away here. I could instead patch the table readers to ignore the stray columns, but that keeps two representations alive, and the tables would still be wrong in other places.

ReadRows no longer needs nw_protocol, so Row loses proto. The column indexes after out_acl_num shift: l2_isdn moves to 11 and l2_frame to 12. Getting that shift wrong would quietly swap ISDN and frame-relay flags, so I will check it closely. The RoutingProtocolRows include is probably unused here afterwards. Markers stays included in case other code in the file still uses it, which needs a look. The command actions must now keep statements: KeepNetworkStatement after an accepted network line, KeepStubStatement only when ConfigStubArea returns no refusal, KeepVirtualLinkStatement likewise, and ForgetRoutingStatements on "no router". Otherwise removed processes would still cover interfaces.

Edge cases come from the old rules. An interface with no area stays uncovered by OSPF. A refused stub on the backbone must leave area 0 Normal. "no-summary" means totally stubby. A virtual link whose far id is a marker is no link at all. A classful network statement such as 10.1.1.0 under RIP or EIGRP covers both 10.x interfaces, and interfaces outside every statement are uncovered.

Tests should read coverage from net::CurrentModel rather than from the tables. On R1, RIP and EIGRP should cover Ethernet0 and Serial0 but not Serial1. OSPF should show Ethernet0 in area 0 Normal and Serial0 in area 1 totally stubby. R2's interfaces should all stay uncovered by R1's statements. Virtual links should come through routing.VirtualLinksOf. The tests should also check that "no router" clears coverage, and that the OSPF area test no longer needs to set router ids by hand.